Today the database layer rewrites every SQL statement into the engine's spelling at the moment it runs it. Statements should instead arrive already written for the engine, so that the text each report or list sends can be seen, catalogued and tested ahead of time.

Right now Database::execute and Database::execEach both pass the incoming SQL through dialect::statement(engine, sql) before preparing it. The statement cache does the same when it builds a key for a keepable query. The result is that the text a caller hands over is not the text that reaches the server. A case-insensitive ORDER BY, for one, gets spelled differently per engine at the last moment. Nobody upstream can list or compare the real statements.

The callers around this now build engine-specific text themselves. ListQuery::text(engine) appends dialect::byName, fillStatement takes an Engine, and dynasetStatement and nameCheckStatement do the same. So I drop the runtime rewrite and use sql as given, in execute, in execEach and in the cache key. Bind values still go through dialect::bindable, since that concerns values, not text. The risk is any caller still passing file-engine spelling to a server, and the remaining callers still need a look. Tests should check that the catalogued text per engine is exactly what runs.